The randomized fault runs only ever start the tool once per card, perhaps with a polite signal. They never check what happens when the tool is killed outright mid-access and then run again on the card as left, or when two copies start on one card at once. Both are real ways the tool gets used, and its promises have to hold in both: a well-formed ending, true output, failing only for real faults, and leaving the card as found.

Today judge_run takes a GeneratedRun and a single end_to_end::ToolRun. It returns an ending kind (success, failure, interrupted, other) along with the problems. Each judgement assumes one process, one exit status and one pair of outputs. Now the generator produces a run kind, a first invocation and an optional second one. The runner will probably hand back a FaultRun holding one outcome per started process. So the judge has to take a FaultRun and check each start against what the card it found implies, then check the card as all the runs left it.

I'm dropping the Ending enum for a short outcome string. A single success/failure label doesn't fit a kill followed by a rerun, or two concurrent runs. The test's Figures class tallies free-form outcomes per kind anyway. The include moves from tool_run.hpp to fault_runner.hpp. Whether a run could be judged at all is part of the judgement too, for example when its accesses overflow the log. Tests should pin down that a killed first run is not blamed for its lack of output.